The settings record's game mode and Arcade level are not kept as part of the record in memory. They are filled from the live game when the record is written and read back into the game when it is loaded. As a result, saving settings with no game being played writes whatever the current game state holds over the stored values, and loading settings changes the game. The stored mode and level should be kept as read until a game is actually played, and a new record should hold 0 for both. Callers also need an easy way to get the record stamped with the mode and level of the game in progress.

Today `encodeSolvingData` takes the mode and Arcade level as separate arguments. `decodeSolvingData` hands them back through optional out-pointers, and when a caller passes null it simply drops them. `SolvingData` has only `startSizeIndex`, the reserved bytes and `foundViewAtStart`, so the record cannot hold the mode and level from one save to the next. Whoever encodes must supply them from a `GameData`, and whoever decodes without pointers loses them. That couples the settings record to the live game, which is why `loadSettings` currently needs a `GameData`.

I want `gameMode` and `arcadeLevel` to be fields of `SolvingData`, defaulting to 0. Decode then reads them like any other field, and encode writes them back as they are. Values that came in, however odd, go back out unchanged, the same way the reserved bytes and an out-of-range `startSizeIndex` are carried through. When a game is played, a small `withGame` helper takes a copy of the record and sets the mode (cast from the `GameMode` enum to int16) and the level from the `GameData`. Stamping then happens only where a game really exists.

Callers of both codec functions need updating, and so do `loadSettings`/`saveSettings`, which probably lose their `GameData` parameter, and the saved-game path, which should store `withGame(record, game)`. Tests should check that raw bytes with mode 2 and level 4 round-trip through save and load unchanged. They should also check that a restored saved game's record equals `withGame(record(), saved)`, and that a fresh record decodes to 0 for both fields.